When a package download fails, the updater's error message repeats the download address exactly as the update server supplied it. That text is server-controlled and can contain anything, yet it goes straight into messages the user reads. Failure messages from the HTTPS fetch should show the address in the same cleaned-up form the updater uses elsewhere for server-provided text, so one bad server cannot garble them.

Right now `fetch_https` puts the raw `url` argument into every failure message it builds: when the curl handle cannot be set up, when the write callback records a refusal, when `curl_easy_perform` returns an error, and when an empty body arrives with a status other than 200. The package URL comes from the release manifest, so the update server chooses it. Any control characters or misleading text in it flow unchanged into what the user sees. In the updater class, the manifest version text, the package URL and manifest parse errors are being passed through `server_text` from `updater/server_text.hpp` before they are formatted. The fetch errors should get the same treatment.

I'll compute `shown_url = server_text(url)` once near the top of `fetch_https`, with a short comment saying why, and use it in all four messages. The raw `url` stays the one handed to curl, because cleaning the value we actually request would change which resource we fetch. Wrapping at each call site would also work, but a single local keeps all the messages consistent. It also means any message added later is less likely to miss it. Manifest URLs from the endpoint pass through here too; cleaning them should leave ordinary addresses untouched, though I should check what `server_text` does to a plain URL. A test should feed a URL containing control characters to a failing fetch and check that the error shows the cleaned form.